In the decision dialog, the warning about scoring Par + 10 is split across three separate labels. A screen reader announces each fragment on its own, so the sentence comes out broken. Blind players should hear the whole warning as one message before they choose Yes or No.

TDecisionDialog builds its warning from three QLabel lines, Label1 to Label3, placed one under another with MakeLine. For sighted players this reads as one paragraph. The accessible tree instead exposes three unrelated texts. A screen reader reads "and take your lumps. If you click 'No' you will be" as a standalone item, and the wrap points are only a layout choice. The board is getting the same fix for its title letter pairs through a shared helper, ui::ReadAsOne, that lets several widgets speak one text. I'll use that here rather than set accessible names by hand on each label, so the dialog behaves like the board.

The spoken text should be built from the labels' own text(), joined with single spaces. That way it follows the translations and cannot drift from what is on screen. I'm leaving the visual layout and the three lines alone. A test should query the accessible interface of the dialog's labels. It should check that the full joined sentence is announced once and that the fragments are not read separately. The exact behaviour there depends on ReadAsOne, which still needs a look.